The wrapping of this header's CreateControl declaration doesn't match the project's formatting style, and neither does some of the code around it. It should be reformatted to that style so format checks and future edits stop producing unrelated whitespace noise. Behaviour must not change.

PPDStaticTextCtrlExtMN::CreateControl is declared with its parameters broken earlier than the line width allows. That leaves short, uneven lines, like the matching definition and other code in the tree. Probably the sources were last wrapped under a narrower limit, or by hand, before the current formatter settings. I'll repack the parameters so each line fills up to the limit: usernamein moves up next to AccessInfo, and controlLength, withIndex and inGroup share a line. Parameter names, types and order stay exactly as they are, and the using StaticTextEditControlMN::CreateControl declaration and the comments around it are left alone.

I'd rather run the formatter over the whole tree than fix this one spot by hand. That keeps the declaration and its definition wrapped by the same rules. It also catches the other drift in one pass, such as include order, aligned trailing comments and over-long if statements, instead of leaving it to surface in later edits. The check is that everything builds to the same result and a format check over the tree reports no differences.